Windows that should appear centred on the screen, frame included, sometimes end up off-centre under an X window manager. The frame size the placement code reads can stay equal to the bare window size, or go stale, after the window manager has framed the window. So the window is never re-placed, or is placed by the wrong size. The frame as the window system currently reports it should decide the placement.

Today `CentredPlacement::place` and its event filter take the frame from `QWidget::frameGeometry()`. `place` compares the frame size with the window size to set `frameUnknown_`. The filter re-places on Move or Resize once the frame differs from the window size. The widget's frame geometry probably comes from a cached frame strut that Qt refreshes lazily, so it can lag behind the real decoration. The filter may then keep seeing "no frame" and never re-centre, or centre by an old frame. The native window's `QWindow::frameGeometry()` asks the platform for the current margins, so I use that where it exists. I keep the move itself as `window_.move`, which already places the frame corner.

The handle can be missing, or present before the native window exists. So I read `QWindow` only when `windowHandle()` is non-null and the widget has `Qt::WA_WState_Created`. Otherwise I fall back to the widget's frame geometry, which before creation is the plain size, as the comment expects. I make this a free function next to `centredFramePosition` and declare it in the header, so the window-manager test measures the frame the same way. That test should check that the main window and About settle centred with the frame included and their title bars on the screen, first and on reopening.